A window created on a worker thread that runs its own QEventLoop needs to be served from that thread. Messages sent or posted to it from another thread should be handled on the worker, and posting a message should be able to end that loop. Once the thread exits and the window is destroyed, the window should no longer be findable by title, and sends to it should fail cleanly instead of hanging or crashing. Today nothing checks any of this.

The existing tests cover a window owned by the main thread and a plain send from another thread that runs on the owner thread. They do not cover a window whose owner is a plain worker started with QThread::create that spins a local QEventLoop, with no QThread::exec. If delivery is tied to the owner's event dispatcher, a send from the test thread has to reach the worker through that local loop. It must not run on the caller. Then a posted message with id 2 has to arrive and quit the loop. I will probably need to check that cross-thread sends and posts are queued to the window's owner thread and not to the application's main thread. I also need the send to block until the owner has replied.

The test should pin down several things. SendText returns cbData, which is 12. The copy-data handler runs on a thread other than the test thread. PostMessage succeeds and the handler records message 2. The thread finishes within the wait. After the thread is deleted, FindWindow(title) is false, and a SendText to the stale handle returns 0. That last edge case means destroying a Window on its own thread must unregister it, and sends to a dead handle must fail cleanly. WaitForWindow guards against the race where the window is not created yet.